The points reader in KORVEL should take a measured-points CSV as a spreadsheet or an old editor writes it. That means a leading byte-order mark, bare CR line ends, a literal quote inside an unquoted cell, and a quoted cell that runs over two lines. Line numbers in messages should still match the file.

Points the map's temperatures do not reach should be reported as not predicted, with the reason, not given a meaningless rate.

Some bad inputs should be refused with code 7 and a plain message: a folder given as the points file, a number too large to hold, a column named twice, and an endless or huge file.

The reader probably assumes clean input: LF or CRLF line ends, no byte-order mark, and quotes only where the CSV rules put them. A file saved by a spreadsheet starts with the three BOM bytes. Unless they are stripped, the first header cell is not "label" and the column is not found. A lone CR as the line end probably turns the whole file into one line. The rate side has a related gap. At 1e6 K, or a hair above 0 K where the rate equations overflow, the prediction is probably computed anyway. The infinite rate then comes out as if the point were elastic. The prediction tests now say exactly that this must not happen.

I make the reader tolerant rather than asking users to clean their files, because these files come straight out of the tools people use. I strip a leading BOM and accept CR, LF and CRLF alike as line ends. A quote in the middle of an unquoted cell, as in 5" sample, is kept literally. A quoted cell keeps any line end inside it, so "two\rlines" stays one cell. Line counting must follow physical lines, not records. After that two-line cell, the cold point is on line 5 and the hot one on line 6, and the messages must say so.

Points outside the map get one of two reasons. "outside the map's temperature range" applies when the point is beyond the melting point or below a raised KorT-. Such a point is not predicted and, on the default axes, not drawn. "where the rate equations give no finite rate" applies a hair above 0 K, where the rates overflow. That point is still drawn on the map's left edge but not predicted. In the report CSV, predicted_rate stays empty and the mechanism column carries the reason. The summary must count these points on their own line: "2 not predicted, outside the map's range (named above)." The per-point sentences must name the file and line, with the temperature in °C.

There are four refusals, each with exit code 7 and nothing written.

- **A folder as the points file:** it is named as a folder, not a file, rather than failing with a vague read error.
- **1e999:** it is out of range, "larger than any number the program holds". It must not become infinity and slip through.
- **Duplicate columns:** header names are compared without regard to case, so Temperature_K and temperature_k clash. The message names both column positions.
- **Endless or huge files:** reading stops at 64 MB, so /dev/zero gets a clear refusal instead of a hang or running out of memory.

The tests should pin down the following:

- The BOM-and-CR file runs with exit 0, and the report has five rows.
- The labels come back exactly as written, including the embedded quote and CR.
- The mechanism and empty-rate cells are right for the cold and hot points.
- The summary wording and the two per-point sentences match, with their line numbers.
- The four new bad-input cases each give their exact message.

I still need to check that the report writer quotes cells containing quotes or CRs, so that reading the report back returns the same labels.